The progress window only learns of progress through app-wide broadcasts: every posted "update progress" advances whichever progress window is listening, and closing also comes by broadcast. Imports now report their pictures themselves, so the window should be told directly, by whoever owns it, when a picture is done. It must also cope with the total arriving after some pictures are already counted, showing the right percentage at once rather than waiting for the next picture. A fresh window must still count from zero.

Today the controller is driven through NotificationCenter::defaultCenter(): the tests post NotificationName::updateProgress to move the label and NotificationName::closeProgressWindow to close it. One test even checks that a controller which is already gone no longer reacts to a post. That check exists only because the channel is global. Any window subscribed to it is reachable from anywhere. The transfer side no longer has a way to post notifications, since TransferObserver now just hears of arrived and skipped pictures. So the window has to be fed by whoever owns it, probably the import service's signals wired to the controller.

I'll have the tests call the controller's progress step directly rather than keep a broadcast helper around. A direct call makes the owner explicit and takes away the "who is still listening" question. The close-by-notification path goes from the tests; closing is just close().

The interesting edge is ordering. Once pictures are reported as they go, the total may well be known only after the first few have landed. So setting the total has to redraw from the count already held. Three steps and then a total of 10 should read 30, not stay stale or reset. I'll pin that down, then close the first controller and flush deletes, and check that a second controller with a total of 10 shows 10 after one step. That proves the count lives per controller. The existing expectations stay as they are: four expected pictures read 25, 50, 75, 100, and a fifth step stays at 100. Nothing expected shows done. Whatever else still posts these notifications needs a look.